When a new response replaces a huge JSON or XML body, the pretty view keeps formatting the old one on a pool thread, sometimes for seconds, and that work is then thrown away. Stale formatting should give up promptly once a newer text makes it pointless.

Right now BodyPane::showResponse hands m_pretty a producer that takes no arguments and calls pending.prettyBody(). BodyDocument runs it on a pool thread and has no way to tell it to stop. prettyPrintJson and formatXML walk the whole document no matter what. So a big body that is already stale still costs the full pass.

I am changing BodyDocument::Producer to take a stopRequested callable. prettyBody, prettyJSON, formatXML and prettyPrintJson each get an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling. The alternative of simply dropping a stale result after it finishes would still waste the CPU time.

The JSON formatter asks about once per kStopCheckBytes. It remembers a yes, so every recursion level of both the validator and the writer unwinds. A stopped JSON body must return empty rather than falling through to bodyAsText. The raw producer only decodes the text, so it ignores the flag.

A test should check two things. First, the callable is asked several times and stops exactly at the first true without being asked again. Second, a stopped JSON or XML prettyBody comes back empty, while a run that is never stopped does not.